Constructing the guard that decides how a parse's memory is released can fail today. Its holder for state left behind by an interrupted parse reserves heap space up front, only so that stashing that state while unwinding never needs to allocate. As a result, merely starting a parse allocates, and under memory pressure it can throw before any work begins. The guard's construction should never allocate or throw. Leaving state behind on an exception must still never allocate, and that state must still be freed along with the rest.

Right now `Leftovers` keeps a `std::vector<std::unique_ptr<Leftover>>` and calls `reserve(1)` in its constructor. `add` pushes only when there is spare capacity, so capacity is fixed at one slot, but getting it costs a heap allocation every time a `ReleaseUnlessGraph` is built. That allocation is what keeps `ReleaseUnlessGraph`'s constructor from being `noexcept`, and in the allocation-failure tests it is an extra allocation that can fail before the parse starts. If `add` finds no room, it silently leaves the state with the caller.

Since the vector can never hold more than one item, I will replace it with a single `std::unique_ptr<Leftover>`. Holding it needs no allocation at all. The default constructor can become `= default`, the move constructor moves the pointer, and the destructor resets it before the optional `trim_free_memory()`. I will rename `add` to `hold` because it now takes over the one slot. `empty()` becomes a null check. With nothing left that can throw, I can mark the `ReleaseUnlessGraph` constructor `noexcept`, and `leave` just forwards to `hold`.

There is one edge case to handle. If `leave` were called twice, the second call would now free the first state right away, where before the second state stayed with its caller. I expect one `leave` per stopped parse, but the call sites still need a look. Tests should check two things: that building the guard makes no allocation consultation, and that a parse stopped at each consultation in turn frees everything. I will also rewrite the counting check's stop condition so `stop_at == 0` plainly means "never stop".